When the template reader is pointed at something that is not an ordinary file, such as a device like /dev/zero or a named pipe, it tries to read it like a file. A pipe may block the reader indefinitely, and a device may never end, so the read can hang or stream endlessly. Only until the size limit stops it, if it ever does. Such paths should be refused up front with a clear "could not be opened" error whose cause says the path is not a valid file. Directories already get a clear error of this kind.

Today readTemplateBytes asks std::filesystem::is_directory whether the path is a directory and, if so, returns a kCannotOpen error with kCauseBadPath. Everything else goes straight to fopen and a chunked read loop. That loop gives up with kCauseTooLarge once the total would pass kMaxTemplateBytes. A character device like /dev/zero opens fine and returns bytes forever, so it is only stopped by that size guard and is reported as a read error about size, which is misleading. A FIFO is worse: opening or reading it can block with no writer, and the guard never fires.

I want to take one std::filesystem::status of the path and reuse it. is_directory on that status keeps the existing bad-path error. Then, if the status says the path exists but is not a regular file, I return kCannotOpen with kCauseInvalidFile, before any fopen. Checking exists first matters. A missing path still has to fall through to fopen, so the existing "could not be found" error and its errno-based cause stay exactly as they are. The ordering also keeps directories on their own cause rather than lumping them in with devices. I considered checking after opening, for example with fstat. But opening a FIFO can itself block, so the check has to come before fopen. There is a small window between status and fopen, but it is acceptable for a template loader. Symlinks resolve through status, so a link to a regular file still works. The ec from status is not checked directly. I expect an error to leave the status in a state that neither exists nor is_directory accepts, so those paths drift to fopen and its errno handling. That probably holds, but it is worth a look.

I need to confirm that kCauseInvalidFile is the right cause name and that it formats sensibly in the full message. I add a short comment explaining that pipes and devices could block or never end.

In the file-error test table I add a row for "/dev/zero" that expects kCannotOpen with kCauseInvalidFile. That row pins down that a device is rejected at open time, not after reading to the size limit. The test presumably only runs where /dev/zero exists, which still needs a look for non-POSIX builds. The rest of the file gets only formatting churn: the expanded minimalBytes body, single-space comment padding, and a rewrapped EXPECT_EQ. That matches the same reformatting in the sibling test files.